Resolving names in the catalog is slower than it should be. The validator looks up every reference through the name index, and that lookup currently goes through a standard hash map whose bucket choice costs a division on every call. I want this lookup to be cheaper while keeping exactly the same answers: case-insensitive matching, an existing key keeping its entry when added again, replacement working as before, and misses still rejected. A test should cover thousands of ports.

Today `NameIndex` keeps its entries in a `std::unordered_map<std::u16string, size_t, KeyHash, KeyEqual>`. Lookups first pass the per-first-letter length filter and then land in the map, which picks a bucket by dividing by a prime. That division sits on the path of every reference the validator resolves. `KeyHash` already gives a 64-bit FNV-1a value that is case-blind, so the map adds cost without adding anything useful.

I will replace the map with open addressing. The keys and their values go into a vector, with a slot table whose size is a power of two and which is never more than half full. The slot is taken from the hash by a mask, and probing is linear. Each slot stores the key's index plus one, with 0 meaning empty, and the upper 32 bits of the hash as a tag, so full key comparisons only happen when the tags match. I will pull the hash and equality code into always-inlined helpers and keep `KeyHash` and `KeyEqual` as thin wrappers. Equality will skip the upper-casing when two units are already the same.

There are edge cases to keep. `emplace` must still leave an existing key alone. Growing the table must rehash every key. Key indices have to fit in 32 bits, so I will throw once that limit is reached. A pointer returned by `find` is only valid until the next change, because the vector can reallocate. `replace` also needs to be moved onto the new lookup.

The test should add 3000 ports so the table doubles many times and several names sit on the probe path of others. It should look each port up in mixed case and check its name and ordinal. It should redeclare `p7` under `SRC` and check that the qualified lookup returns ordinal 3001. Finally, it should check that near-miss names such as "P3000", "P", and "P0X" are not found.